Opening a dataset over a long list is slower than it should be. For a select of around a hundred thousand rows, the row buffers fill tens of megabytes, and faulting in that fresh memory one small page at a time can cost more than reading the rows, especially on virtual machines. A dataset whose read is deferred still prepares and describes its select at open, even if nobody reads it. And locating on an integer column decodes each row's value. Opening, deferred opening and locating on whole-number keys should all get cheaper, with the same rows and fields as before.

Today `open()` does all the setup up front. It prepares the select if the text or attachment changed, rebuilds `fields` from the select's columns, applies `hiddenFields`, appends the calculated fields, resets `store` and copies `packedColumns`. Only after that does it decide through `mayDeferRead()` whether to start the cursor now or leave `pendingInputs` for later. So a deferred dataset pays for prepare and description even when it is never read. The row memory comes from two places. `PackedRows` allocates chunks with `new unsigned char[]`, doubling from 4096 up to 1 MB. The row index `rows` is a plain `std::vector<RowRec>`. Both are ordinary small-page memory, and the cost I want to remove is the page-by-page first touch of it.

For the memory, I add one helper that, from one huge page (2 MB) up, rounds the size to a multiple of the huge page and takes it with `std::aligned_alloc`. `aligned_alloc` requires the size to be a multiple of the alignment, which is why I round. It then advises `MADV_HUGEPAGE` where that macro exists; below that threshold it falls back to `malloc`. I use transparent huge pages rather than `mmap` with explicit huge-page flags, because those need reserved pages and would fail on most systems. The size goes in by reference, so `PackedRows` learns how much it really got and its `m_size` uses the whole chunk. I raise `kMaxChunk` to one huge page so that full-size chunks qualify. Since this memory is released with `free`, the chunk `unique_ptr` needs a deleter that calls `free` and no longer uses `delete[]`. The row index gets a small stateless allocator over the same helper, with equality always true. For long lists it grows into megabytes too.

For the deferred open, I move prepare and field description into one `prepareSelect(t)` that both the immediate path and the deferred read path call. Rebuilding `fields` on every open is wasteful once the statement is prepared. So a `fieldsStale` flag triggers rebuilding only after a re-prepare, `setHiddenFields` or `addCalculatedField`. The catch is that fields no longer exist right after a deferred open. Every accessor that looks at fields (`fieldCount`, `fieldDefs`, `field`, `findField`, `fieldByName`, `fieldIndex`) therefore first calls `readNow()`, so the pending read happens before the fields are used. `store.reset` moves with the description, because it depends on `fields.size()`. I still need to check other places that touch `fields` before a read, such as `fieldDef` and the value accessors, and make sure they also force the pending read.

For `locate`, a key on a non-calculated column that `isWholeNumber` accepts compares directly on the packed bytes. That means an integer type with scale zero, so NUMERIC with a scale is excluded. The key's stored form must be a `LongLong` or invalid (NULL). A new `integerAt` in the statement code gives the raw integer, and `decodeValue` reuses it. For NULL handling, a missing byte pointer means NULL: the row matches only a NULL key, and a NULL key matches only a NULL value. A key whose stored form is not a `LongLong` keeps the existing value path, so results cannot diverge.

The test should make the byte comparison agree with a plain value comparison. It should cover SMALLINT, INTEGER, BIGINT and a NUMERIC(9,2), with NULLs mixed in and the type limits present. Keys should come as integers, as text, as fractions, as NULL and as 64-bit values beyond the INTEGER range. For each case, the row `locate` lands on must be the first row a walk over `toStored` values finds, or no row at all. The existing tests of deferred datasets should also keep seeing the right fields, probably without changes.